The RTF reader does not handle three things Word writes often. Footnotes and endnotes (\footnote, with automatic \chftn marks) are not kept as notes. Their text should be saved, numbered, and placed after the end of the document, and the mark should stay in the paragraph. A nested table's cells and rows (\nestcell, \nestrow, \itap, \nesttableprops) get mixed into the outer table's cells and paragraphs. Old-style numbering ignores \pntext and drops \pnlvlcont paragraphs from their list. Documents with notes, nested tables or legacy numbering then import wrongly.

Here is what the reader does now. In specialWord, \nestcell is just another character that delivers a tab, and \nestrow ends a paragraph the same way \par does. \itap is not a paragraph word. \cell and \row always act on the outer table when the destination is Normal. So a cell of a nested table closes the outer cell, and its row splits paragraphs. I will probably also find that the words inside \nesttableprops reach the outer row definition. \pntext sits in the skip list with the other ignorable destinations. \pnlvlcont sets the style to undefined, and hasPn is computed from the style alone, so that paragraph falls out of its item. \footnote needs its own destination.

For notes, I add Dest::Note. deliver() sends its text to noteText with either the East Asian format or the group's character format, using the same test that normal text uses. noteWord gets the first chance at control words inside a note. \chftn in the body goes to markWord. The mark cannot be written at once because only the note that follows tells whether it counts as a footnote or an endnote. So the mark is held in markPending_ along with its format, version and paragraph state. flushMark writes it before any later text, and also at \par, \page, \sect, \cell and in finish(). endGroup calls endNote when a Note group closes. finish() also calls endNote if noteDepth_ shows that the document ended inside the note. After that, appendNotes adds the notes after the last paragraph and builder_.finish runs with a default ParaState. This keeps the notes from taking the list or table state of the last paragraph.

For nested tables, I take \itap into ParaState, clamp it to 0..64, and treat any level above zero as in a table even without \intbl. With itap above 1, \cell and \row go to nestedCell and nestedRow instead of the outer builder calls. Word writes \nestcell and then a \cell for the same cell, so \cell does nothing while a nested tab is still pending. The tab is put off until text actually follows. That way no tab is left hanging at a row's end, and deliver() only checks two unlikely flags. Its only meaningful word is \nestrow, which ends the nested row. The outer \cell and \row, and every paragraph mark, reset the pending tab. The outer \cell and \row also reset the open nested row. I could have kept a whole nested QTextTable, but a flattened row with tab-separated cells inside the outer cell is much less risky.

For \pntext, the reader collects up to 64 characters into pnText_, and only when the group starts from Normal. numberingFor then copies the numbering with a shown number parsed from that text, including Roman numerals, so the writer's numbering wins. pnText_ is cleared after each paragraph and cell. \pnlvlcont sets continuation, and hasPn now counts continuation in both places it is computed.

Edge cases: a \chftn with no note after it still has to be written at the next break or at the end of the document. A note that nests inside another destination needs its depth tracked. The 64-character cap must also hold when the text arrives in several pieces, which is why it uses std::min on the current size.

Tests should pin down:
- Footnote and endnote numbering, and where the notes are placed.
- A mark that stays inside its paragraph.
- A note left open at EOF.
- A \nestcell followed by \cell giving exactly one tab.
- Nested rows that do not end the outer cell.
- \nesttableprops not changing the outer row.
- \pntext "iv." giving a start of 4.
- A \pnlvlcont paragraph staying in its list.